Dragging a file onto the main window does nothing today. A dropped .kvd document should open just as 開く opens it. A dropped .csv file should load as CSVファイル読込 loads it and switch to CSV mode. Any other file should be refused with a message that says why.

Today, MainCommands opens documents only through pngBtnOpenClick. That path shows a dialog, converts the chosen name to a local path and calls m_session.openDocument. CSV loading probably sits inside its own button handler. I need a single public entry point that the window's drop handling can call with a QString path. It should go by file suffix, compared lowercased. For .kvd it should ask unsavedDataQuestion first, so that unsaved changes are not silently dropped. I will move that into a private openDocumentFile, which a recent-documents menu can reuse. For .csv I will factor the load out of the button path into loadCsvFile, which returns false after telling the user why. After loading, the view switches to CSV mode only if it is in Normal mode, and the change reported to the session tells "dropped and switched" apart from "merely loaded". Anything else gets an Inform message that names the path.

The header needs a forward declaration of QString. The window has to accept drops, and its text boxes need a filter so they do not take the dropped file's name. Tests should pin the suffix dispatch, case-insensitive, and confirm that a refused type leaves the document untouched.